A scaled image fill drawn in bands on several threads can start only after the whole source image has been decoded. Large JPEG or PNG images should be drawn while they decode. Each band of the target should be drawn as soon as the source rows it reads are there. If those rows never arrive, as with a broken file, the fill should give up and return, not hang.

Right now the fill description in this header holds only the target rectangle, the source surface and the device-to-source matrix. FillScaledInBands assumes every source pixel is ready, and each band of InBands runs the convolution or pixman's bilinear composite at once. An image still being decoded would have to wait for the whole decode first, which throws away the overlap that the threads could give. I am adding an optional callback, a std::function, to the struct, which is why the header needs <functional>. The callback blocks until rows [0, n) are decoded and returns false if they never will be. I prefer this to handing over a row counter or a condition variable, because a callback keeps the fill apart from how Image tracks decoding. Image can wrap its DecodedRows::waitFor in it.

Each band works out how many rows it needs from where its last row's centre maps into the source, plus the filter's reach, clamped to src.height. Once any wait fails, later bands skip their work. The edge pixels read the whole filter, so they wait for the full height. After a failure the pixels left undrawn are undefined, and the header comment should say so. FillScaledWithCairo does not wait at all, and its comment should say that too. Tests should check two things. First, with a source that fills rows only when asked, the banded output must match cairo's byte for byte, and the first bands must ask for fewer than half the rows. Second, a wait that fails must still make the fill return.